Asking the runtime to create the XACT engine class (CLSID_XACTEngine) through CoCreateInstance with IID_IUnknown fails with CLASSNOTREG, because nothing builds it. Audio code that needs XACT breaks as a result. That creation should succeed with S_OK, just as it already does for the XAudio2 and DirectMusic classes.

Row 15 of the class table, XACTEngine, is marked ProvidedClass::None, so its build does nothing and the expectation table records CLASSNOTREG for "row15-iunknown". The rows next to it, the DirectMusic loader and performance, are wired to a ProvidedClass value that ProvideComClasses registers with a builder through ClassTable_Provide and BuildFor. XACT needs the same treatment. I add an XACTEngine value to ProvidedClass, register BuildFor<XACT_NewEngine> next to the XAudio2 entry (its header comes from x3daudio1_4/engine.h), and point row 15 at the new value. I do not special-case the CLSID in the creation path, because the table is where the other classes are wired up.

Row 15 has null interface IIDs, so the only thing the test asks for is IUnknown. Its expectation moves from CLASSNOTREG to S_OK. The DirectPlay rows around it still expect CLASSNOTREG, and they should keep doing so. That shows the new entry has not registered anything beyond XACT. I still need to check that XACT_NewEngine hands back an object that answers IUnknown.